The server's JSON-RPC handling has several gaps that clients in the field can hit. Request ids that are not small integers, such as numbers past 2^53, numbers beyond 64 bits, exponents, strings or null, must come back exactly as the client sent them. Today they may be altered. Requests without an id are notifications and must get no reply at all, even for unknown methods or calls made before login. Statement values that contain a NUL character, and account names or passwords longer than 256 characters, must be refused with invalid params (-32602). A back end that ends text at NUL must never see such a value.

The protocol tests already cover refused requests through a data table. Each row gives a statement built with buildStatement, a flag (probably whether the client logs in first) and the expected error code. They also cover pipelined and split requests, checking that each answer's id matches its request. What they never pin down is ids outside the int range, requests without an id, or values with embedded NULs or excessive length. So I start by stating the wanted behaviour as tests here, with the server work to follow where the server handles ids and parameters.

For NUL, the worry is concrete. Some back ends, libpq among them, end a text at the first NUL. A login check with "operator" plus NUL plus "x" could then match the operator account. The server should refuse any value with a NUL before it reaches a back end, and answer -32602. I add one row for the account name without logging in, and one for a device name with logging in, so the rule is checked for more than one statement. Alongside that, I bound name and password at 256 characters. A name or password of 257 characters is refused with the same code. Testing exactly one past the limit tells me the bound sits where I mean it.

Ids are the subtler part. If the server reads the id through a JSON number type and writes it back, 9007199254740993 probably comes back rounded, 30-digit ids lose digits, and "1e3" may come back as 1000. JSON-RPC asks that the id be returned unchanged, and clients match answers by it. I want the raw id text echoed. The only change I accept is dropping the blanks around it, so " 42 " returns as 42. A quoted string with an escaped quote and a literal null must survive as well.

I check the raw answer line rather than a parsed object, because parsing would hide exactly the rounding I am testing for. The line must begin with the jsonrpc member and then the id, which fixes the member order in the reply. A decoy string inside the params contains its own "id":7. This catches a cheap text scan that grabs the first id it finds, and the echoed result must still carry that decoy intact.

Notifications are requests with no id. The client sends three on one write: an echo, an unknown method, and a Select_Data before login. The last two would normally produce error answers, but a notification must stay silent whatever it is. After those three, the client makes a normal call. The first line it reads must be that call's answer, with the client's own id and the echoed text. A short wait then confirms nothing else arrives. The wait is 200 ms, which keeps the test quick while still catching a stray reply queued behind.

Beyond this file, the server's request parsing and reply writing have to change to carry the raw id and to skip replies when there is none. Its parameter checks have to reject NUL and overlong credentials. Another suite exercises the NUL rule against a Postgres back end, so it needs to agree with the behaviour I fix here.